The date-header expression in TSigner::sendPassMail, which builds the password-recovery mail, is laid out differently from how the project's formatter would lay it out. It should be reformatted to the house style so formatter runs leave it alone and future diffs stay clean.

Right now sendPassMail builds `fecha` as one expression. It formats the current date and time with the C locale using "ddd, dd MMM yyyy HH:mm:ss ". Then it appends the "t" time-zone text with its colon stripped, and the result goes into the "Date: " header of the message. The logic is fine. The problem is only the layout: the initializer starts on the line after `const QString fecha =`, which is not how the formatter breaks it. The formatter wants the first call to open on the declaration line, its arguments aligned under it, and the `+` continuation aligned under that. Some test rows elsewhere are being reflowed too, so this is probably one formatting pass over the code.

I am keeping the change to whitespace and line breaks only. The same calls, format strings and concatenation order stay, so the header text cannot change. Splitting the expression into helper variables or otherwise restructuring it would mix a behavioural edit into a style fix, so I leave that out. I would check two things: the existing mail and login tests still pass unchanged, and running the formatter again over this file produces no further edits.